The sources do not follow one consistent formatting style. Trailing comments use one space before the slashes, short function bodies sit on a single line, switch cases are crammed onto one line, and include order varies. The code should be brought to one uniform style so reviews show real changes rather than whitespace churn.

In this header, the trailing comments on MenuItemTemplate::text, MenuItemTemplate::grayed and AcceleratorEntry::letter have a single space before "//". The companion files show the same drift in other forms: namespace closers written "} // namespace", one-line function bodies, case labels with their statements on one line, and includes out of alphabetical order. The style the project settles on puts two spaces before a trailing comment, the usual clang-format convention. So in this file the only edit is adding that second space on those three comments.

I am not renaming fields, reordering members or touching the VirtualKey or MenuItemKind enums, because nothing here should change behaviour or layout. The struct layouts and default member initialisers stay as they are. The other files get the same treatment. A test adds nothing beyond the normal build, but a format check in CI would probably keep the style from drifting again.